The headless runtime and the Qt runtime each keep their own timer bookkeeping, and they do not agree. Headless restarts a timer's wait the moment a new interval is written, even during that timer's own tick. Qt waits until the tick is over and lets the last value written count. The two also place the window on different schedules. Headless tests therefore do not show what a player sees. I want the timing of ticks, the handling of interval and enabled writes, window moves and stopping on a run-time error to behave the same under both front ends. Headless should still run on a virtual clock.

Today HeadlessRuntime observes the form itself. On every Timer change it edits a map, m_due, that holds each ticking timer's next due time. A new interval resets the due time to m_clock plus the interval at the moment it is written. nextTimer scans the map for the earliest entry, and deliver reschedules that timer and raises its tick. A Left or Top change is answered at once with windowStandsAt, and a run-time error clears the map. QtRuntime does the same work in its own way, with TickSource objects, the settleWrite and settleTick helpers, and an m_ticking guard that defers writes made inside a tick. These are two copies of one policy, and they have already drifted apart.

The root cause is that the rules of when a timer ticks live in each front end. I am moving them into the shared Runtime, which now takes the Form, watches it and owns the scheduling. A front end only supplies a monotonic now(), a single wakeAt alarm, placeWindow and runTimeError, and it calls wake() when its alarm goes off. I could have let headless reuse the tick-settling helpers instead. That would still leave two observers and two places that decide when the window moves, and Qt's batching of late ticks would stay Qt-only. One scheduler behind an alarm interface is also the smallest thing a virtual clock can host.

For headless the alarm is just m_alarm, and now() is m_clock. I route both tick() and wait() through one helper, tickBy(until). It does nothing if no alarm is set or the alarm is after `until`. Otherwise it moves the clock to the alarm and calls wake(1). Asking for exactly one tick keeps mostTicks honest in wait(), and the clock stands at each tick's own due time while its handler runs, as it would on a real clock. I take std::max of the clock and the alarm so that an alarm set for a moment already past never turns time backwards. tick() becomes tickBy with kEndOfTime as the bound, and it returns whether wake delivered anything. wait() loops while the alarm falls by `until`, returns TooManyTicks when the count reaches mostTicks, and otherwise parks the clock at `until`.

Stopping on an error now belongs to the base class, which already keeps nothing ticking after a run-time error. Headless's runTimeError can therefore be empty. The loop in wait() relies on the alarm moving after each wake, so I still need to check that the scheduler clears or advances the alarm in every case, including after an error. placeWindow simply reports the new place through windowStandsAt, since this window system carries out every move at once.

Other files change along with this. The header drops FormObserver, the std::map and the private helpers, takes Milliseconds from runtime, and adds the overrides and m_alarm. QtRuntime loses its own timer table and settling code, wires its alarm's onRing to wake(), and uses the shared printRunTimeError and kRunTimeErrorStatus. Runtime.h gains the Form, the scheduler and the front-end hooks.

Tests should pin down several things. Ticks should arrive at their due times on the virtual clock, with now() equal to the due time inside the handler. An interval written during a tick should follow the shared rule. wait() should return TooManyTicks exactly when the limit is reached and leave the clock at `until` when it returns Done. Nothing should tick after a run-time error. A move made by the game should reach windowStandsAt.